A text book whose encoding is guessed wrong shows up as garbage, and the reader has no way to fix it. I'd like to be able to pick the encoding myself from a button at the end of the reader toolbar. The menu should offer automatic detection plus the fixed encodings, read the open book again on the same page and screen, and remember the choice for that book. The status bar should show the encoding in effect.

Right now the reader toolbar holds ID_FONT_BIGGER through ID_AUTO_SCROLL, with a separator (id 0) between each pair. The main-frame test checks that list of ids exactly. Nothing on the toolbar lets the user override encoding detection, even though the book loader is gaining a choice argument; the command-line tool will pass it through --encoding. The view will own an encoding menu and a handler that reopens the book with the chosen name, where the empty string means detect again. The frame will get a status pane that names the encoding.

Every other toolbar entry is bound to a command id, but I won't make the encoding button one. It opens a menu, so it is a widget on the toolbar, and through the test's ButtonIds it reports 0, the same as a separator. The reader bar therefore ends with one more separator, after ID_AUTO_SCROLL, and then this menu button. That puts two trailing zeros in the expected vector. Because a bare 0 can't tell the button apart from a separator, the test also has to check that the last action's widget is the encoding button, found by the object name "encodingButton". Whatever builds the toolbar must give the button exactly that name.

There are edge cases. With no book open, the menu items should be disabled. Choosing "自动检测" should make the book forget its remembered encoding. Further tests will probably cover the menu contents, the checked item, and the status pane text, and the frame test's expected vector will be reformatted one id per line.